When a component and some diagram elements have no owner at all, naming a new component ignores those elements, so it can hand out a name such as "TestBlock1" that an element already has. Unique names should account for every element, with letter case ignored. Naming should also stay cheap on very large diagrams, where it currently gathers every element's name on each call.

Today FindCompName skips any element whose parent equals componentOwner, Owner() or the diagram, because those owners are searched by FindOwnedComponent. When the component has no parent, componentOwner is null, and so is the parent of every unowned element. Those elements are skipped even though no owner search can find them, and their names never count. The same holds if Owner() is null. The skip therefore has to require a non-null owner. Separately, the code case-folds and inserts every other element's name into a QSet per call, which is wasteful with many elements.

Instead of a name set, I mark only the counters that can clash. I parse each element's name as base plus a decimal number, matching the base case-insensitively. I reject leading zeros, non-digits, and more than 9 digits, which keeps the value within an int. The marks go in a vector of size FDControls.size() + 2. With at most that many elements, the first free counter lies within that range, so larger numbers can be ignored.

The test creates unowned elements named TestBlock1, testblock2, TestBlock04, TestBlock3x, TestBlockX5 and Other3, and a fresh unowned component. Its default name should be TestBlock3, and with base "Other" it should be Other1. With base "TESTBLOCK" it should be TESTBLOCK3, since the case of the base passed in is kept. Afterwards the test frees everything.